Error messages that quote user-supplied text are escaped differently depending on where they come from. The "Unknown RDF file extension" refusal does not escape C1 control characters (U+0080..U+009F), while the JSON reader's "invalid type" messages do. Quoting should look the same everywhere, so users see one consistent, readable form and a fix to escaping only needs to happen once.

Right now this file has its own `quote_extension`, which wraps the extension in double quotes and escapes the quote, backslash, tab, CR, LF and NUL characters. It writes any other byte below 0x20, and 0x7F, as `\u{%x}` through `snprintf`. The JSON reader has a near-copy, `quoted_for_message`, that escapes the same characters in the same `\u{…}` lowercase-hex form. It also turns a 0xC2 byte followed by a byte below 0xA0 into a single escape of that second byte. The two helpers have already drifted apart: an extension that contains a C1 control comes out raw here but escaped in the JSON messages. Patching only the RDF copy would leave two versions to drift again. Instead I'm moving the JSON reader's fuller version into a shared `errors::debug_quoted` in `core/errors.hpp` and calling it from both `rdf_syntax_from_extension` and `JsonReader::invalid_type`.

The refusal text around the quoted part stays as it is. For ASCII input the output should not change. The shared helper's 0xC2 check also matches second bytes below 0x80, which are not valid UTF-8, so that case needs a look. With the local helper gone, `<cstdio>` may no longer be needed in this file, and I should check whether anything else still uses it. Tests should confirm that both messages quote tab, quote, backslash, NUL, 0x7F and a two-byte C1 character identically, and that a path with no extension still shows `""`.